The layout test that checks window captions for leftover component or register names, draft ".." text and a comma with no unit after it is hard to read and easy to outgrow. It relies on two helpers that list by hand which widget kinds to collect text from, so any caption on a kind nobody listed goes unchecked. I want one compact test that checks every object's title, text and tooltip in every top-level window. It should keep today's exemptions: status lamps and service values use the device's own names on purpose.

Today `Captions` builds a list of strings per window. It takes the window title, every `QAbstractButton`'s text and tooltip, every `QAction`'s text and tooltip, and every `QMenu`'s title. It also reads tab texts from tab bars outside `pnlInner` and header data from every `QHeaderView`. Labels and group-box titles count only under `pnlSettings` pages, or anywhere in a window whose name contains "Stat". `IsDraft` then trims each string and takes the part before ", ". It flags the string if that part looks like an identifier (camel case, an underscore or a trailing digit), if the string contains "..", or if it ends with a comma. The weakness is the hand-kept list of types: a caption on any other kind of object is never seen.

I would rather walk every child `QObject` of each top-level window, plus the window itself, and read the same few Qt properties from each: `windowTitle`, `text`, `title` and `toolTip`. Asking for a property an object lacks gives an invalid `QVariant`, which becomes an empty string and matches nothing, so there is no need to branch on type. Buttons, actions and menus are still covered, because those are exactly the properties they expose. The two helpers disappear, and so do the `QAbstractButton` and `QMenu` includes.

The exemptions have to survive. I skip `QLabel` and `QGroupBox` unless the window's name contains "Stat" or the settings page is an ancestor of the object. The page is found with `findChild` on `pnlSettings`. That assumes one settings page per window, which still needs a quick look, because the old code gathered every such page. `isAncestorOf` receives the object after `qobject_cast<QWidget*>`. For non-widgets that cast is null, and I expect `isAncestorOf` to return false then, which does not matter here because only labels and group boxes depend on the flag.

I am knowingly giving something up. Tab texts and header sections are not properties, so they drop out of the check, and with them the `pnlInner` carve-out for the service page's tabs. I accept that trade for a uniform check. If tab or header captions prove to need guarding, they can come back as a separate, narrow assertion.

The identifier rule moves into a single static regex. It now ends in `(, |$)`, so it matches a name either on its own or followed by ", " and a unit. That matches what splitting at ", " did before. Trimming now happens when the property is read, and the ".." and trailing-comma checks stay as they were. One thing to watch is that widening to every object also reaches line edits and other objects whose `text` is live data, not a caption. The fixture loads `DefaultSettings()`, so those values must not end in a comma or contain "..". A value that does would now fail here, and I need to see whether that is intended.

The test should keep its name and its failure message, the window's object name followed by the offending text, so that a failure still points to the exact window and caption. It should still pass on the default settings. A camel-case button text, a tooltip with "..", or a settings label ending in a comma should each make it fail. A label with a register name on a status page must not.